Statistics over computed values behave worse than the + key does. If I enter 20 sqrt three times, the standard deviations should be exactly 0, and the mean of six entries of 1/3 should be 1/3 to the last digit. Entering sin 45° and -1/√2 should give a sum of 0 rather than a leftover like 1E-34. Exact entries must still keep every digit, so 1E32, 1, -1E32 must sum to 1. The statistics functions should follow the same noise rule that ordinary addition and subtraction follow, so that list results agree with what the keys give.

Right now the statistics helpers add with plain Decimal `+=`. `unrangedSum` accumulates each powered term that way, and `unrangedMean` divides that raw sum by the count. `rootMeanSquareDeviation` squares plain `v - mean`. None of this goes through the cancellation rule that checkedSum and checkedDifference apply. So rounding noise leaks out. Six copies of 1/3 sum to 1.999...98, and dividing that by 6 lands a few units away from 1/3. That off mean then gives nonzero deviations for values that are all equal. A sum like sine 45 plus -1/√2 leaves the noise of the last digits instead of 0.

The arithmetic keys are moving to noiseFreeSum and noiseFreeDifference in numeric/noise.h. That rule is based on exactness: inexact operands that cancel down to their noise give 0, and exact operands keep everything. The old 10^-31 threshold would have wiped out the 1 in 1E32 + 1 - 1E32, so it is not the rule to copy. I use the new functions in all three places. Sums accumulate with noiseFreeSum. Deviations use noiseFreeDifference(v, mean) before squaring.

For the mean, using noise-free adds alone is not enough, because the sum of six thirds is still 1.999...98 and dividing by 6 still misses. Instead I take the first value plus the mean of the differences from it. Equal values give differences of exactly 0, so the mean is exactly the first value. Nearby values keep their digits because the differences are small. The final addition also goes through noiseFreeSum. An empty list still fails with Overflow before `front()` is read. I also factor out a small `count` helper, and the sample divisor becomes `count(values) - 1`.

Tests should cover several cases. Three copies of √20 need sum 13.4164078649987 and deviations of 0. Six thirds need sum 2, deviations of 0, and a mean equal to 1/3 to the last digit. Sine 45 and -1/√2 need sum 0, population deviation 0.707106781186548, and sample deviation 1. The list 1E32, 1, -1E32 needs sum 1 with its standard deviations. I should check that the header comment for the standard deviations mentions the noise rule. All of this depends on Decimal tracking exactness correctly, including inRange marking a flush to 0 as inexact.